The fake token-introspection endpoint used in tests accepts only the one good token it was built with, for one fixed user. Tests that have a fake provider issue access tokens need those tokens to introspect as active, for the right user. Today every such token gets a 401 and an inactive answer, so those flows cannot be tested end to end.

Right now `answer` reads the request and looks for `token=` followed by `goodToken_` anywhere after the blank line that ends the headers. If it finds it, it replies 200 with `active: true` and `user_` as the username. Anything else gets 401 and `active: false`. The token and user are fixed at construction, so a token minted later by a fake provider can never be active. I want tests to register extra tokens after construction, each with its owner, through a public `allow(token, user)`. They go in a `std::map` guarded by a `std::mutex`, because `serve` runs on its own thread while the test thread calls `allow`. Taking the lock makes `answer` non-const.

The match stays the loose substring search after the body start. The constructor token wins first. Then the first registered token found, in the map's key order, sets the user. A token that is a prefix of another could match the wrong entry, but the existing check already has that looseness. I treat an empty user as "not active," so a token allowed with an empty user would still get 401. A test should register a token and confirm it introspects as that user. An unknown token should still get 401, and the original good token should still work.